Characterizing a cable refuses to store any open cable end that lies far from the stored one: the Calibrate dialog only reports how many samples and inches away it is and keeps the old end. That blocks a legitimate workflow. After a cable is replaced or repaired, the operator cannot record its new end. The record cannot tell such a cable apart from a probe or airline of the cable's impedance still attached. So when the end has moved, the operator should be told where it lies and asked whether to store it. Yes stores it; No keeps the stored end.

Today `OnEoc` in `CCalibrateDlg` warns the operator to disconnect airlines and probes. It then runs `CaptureEOC` under a wait window and, on anything but `TDR_OK`, reads the last edge report and explains why nothing was stored. One of those reasons is `TDR_EDGE_MOVED`. The message gives the distance between the edge found (minus 15) and `storedIndex`, in samples and in inches, and says "beyond" or "before". After that the operator has no way forward: a new or repaired cable can never be characterized from this button. The reason for the refusal is sound but not decisive. A probe, coupon or airline matched to the cable's impedance produces exactly that signature, and the levels around the edge cannot separate it from a longer cable. Only the operator knows which it is.

So I turn the moved case into a question. The report already holds everything the message needs, so I fetch the edge report and the channel name right after the first capture, before any branching, and reuse them for the error texts further down. On `TDR_EDGE_MOVED` I show the same distance text. I add an explanation: Yes is for a new or repaired cable with nothing on its end, and No is for an airline, probe or coupon still attached, in which case the stored end stays. The box uses `MB_YESNO | MB_ICONQUESTION` under the same "Characterizing Cable" caption. Anything but Yes returns silently, since the operator has just chosen to keep the old end and needs no second box.

On Yes I cannot just keep the first result. A capture that finds the end moved keeps every stored value: the index, the reference and the instrument's pages. So I capture again and tell the device to accept any move. Rather than adding a separate force flag, I let the caller pass the largest move it tolerates to `CaptureEOC`. The ordinary capture passes a constant of 75 samples, since an unchanged cable's end is found within a fraction of an inch of where it was stored. The confirmed capture passes `INT_MAX`. The device side has to accept that extra argument and compare against it instead of whatever limit it uses now; that needs a look. Other callers, including tests, call it with four arguments, so the parameter probably wants a default. Because the wait window now surrounds two captures, I pull it into a small helper that takes the largest move.

The second capture can still fail. The instrument may stop responding, or it may find no edge or an edge that is not an open end. Its result and a refreshed edge report then flow into the existing handling, so those messages still read the right levels. A mismatched airline, say 30 Ohm, is refused by its levels whatever limit the caller allows. It never reaches the question, and the user sees the level explanation as before.

The end-of-probe search faces the same ambiguity between a new probe and a coupon of the cable's impedance, so it gets the matching treatment. An open end far from the stored end of probe is asked about instead of being refused.

A dialog test should drive the eoc button after a fresh stored capture on each instrument type. It should check that an unchanged cable stores with one box only, and that a cable 4 in longer or 2 in shorter asks and stores on Yes. On No, including a probe in the air, the stored `eocIndex` must stay. A late launch or a lossy cable must store at once, and an airline of another impedance must be refused with its levels even when Yes is the canned answer. The test should also check the box count, the caption and key phrases of the text.